File-system error messages (missing file or folder, permission denied, disk full, read-only, "it is a folder" and similar) always appear in English, even when the program runs in another language. These reasons should come out in the user's language like the rest of the interface.

SystemReason maps an errno to a short phrase, with ENOENT worded differently for opening than for creating. It returns English literals and the shared constant kIsAFolder as they are. Callers splice these into messages such as "Cannot create folder …: …" and "Unable to write to …: …", so one untranslated reason leaves the whole message partly English. I wrap each literal in Tr at the point of return. The constants kIsAFolder, kReadOnlyFile and kNotARegularFile stay constexpr char arrays. They are marked with N_ so the string extractor finds them, and every user translates them at run time. The other way would be to translate them once when they are defined, but that cannot happen at compile time and would fix the language too early.

Other parts have to follow the same pattern. ReplaceRefusal, OpenForUpdate and ReadOnlyFile::Open also return these constants or their own English phrases. The composed messages should become format strings with placeholders, so translators can move the path and the reason within the sentence. The unknown-errno path after the switch still needs a look. A test should check that with a catalogue loaded, SystemReason(ENOENT, kOpening) and SystemReason(EISDIR, ...) return the translated text. Without a catalogue they should return the English text unchanged.